The play system cannot report what is playing to outside listeners, such as a media-key or now-playing integration. There is no status-change notice, no medium-started or tags-changed notice, no seek notice, and no position or length in milliseconds. Each player side reports positions only in its own units, so a listener cannot follow playback in time.

Today the side interface offers JumpStep and PositionText, which turn milliseconds into a side's own unit and a position into display text. Nothing goes the other way, and nothing gives the current position or the length. The file, CD and video sides each keep positions differently: bytes of a stream set, bytes of the channel, and video units. Without a common conversion the play system cannot give a listener a position or length in milliseconds. So I am adding virtual TimeOfPosition, PositionOfTime, CurrentPosition and Length to the interface. Their defaults of -1 or 0 mean "no time here", which fits streams and discs.

JumpStep and PositionText can then probably be rebuilt on top of these in each side. The base player also needs a TagsChanged hook, because tags can arrive while a medium plays. Tests should pin down the -1 cases for a stream and for an inactive slot, and check that a round trip between time and position comes back close to the start value.